Several test sources, including the Form 1B report tests, don't follow the project's formatting rules. Include blocks are hand-ordered: the test fixture header sits on top behind a blank line, and QProcess is out of alphabetical order. Many lines run past the column limit. Some single-statement loops sit on one line. Continuation parameters are misaligned. Two comments are jammed onto the end of assertion lines. Running the formatter over these files currently produces churn, which makes real changes harder to review. The goal is for these files to already match the formatter's output, with no change in what the tests do.

The Form 1B test file is laid out by hand. It opens with the fixture header "testsupport/reports/formfixture.h" separated by a blank line, and after it come the other project headers. Among those, the two data headers are in the wrong order relative to each other. In the Qt block, QProcess comes after QRadioButton. The body has several problems. Some for loops keep their body on the same line, such as the ones in textos, in the foot check and in the comment-writing loops. The defaulted parameters of le are misaligned by one column. Initializer rows in the filter case table and the dialog case table run long, as do calls like the second lAtzExam in SetUp. In PrintedAtOnceIntoAPdf, a comment has been appended directly after the semicolon of an EXPECT_TRUE, and another after an EXPECT_FALSE, so those lines are very long.

None of this affects behaviour. It does mean that anyone who runs the formatter before touching these tests gets a large unrelated rewrite mixed into their work. Sibling test files have the same issue: the Form 6 tests, the 4C/4V/7/8 text-forms tests, and the comment-copy editor tests. I want to apply the same treatment to all of them in one go.

I'll run the project's formatter over each file and accept its output, rather than hand-editing toward the style. Hand-editing would probably reproduce only part of what the tool does, and the files would drift again. Accepting the tool's result means the include order becomes one sorted block. The fixture header falls into its alphabetical place among the other project headers, and the blank separator lines disappear. Loop bodies go onto their own line. Long case-table rows break into one field per line. Long calls wrap at the argument list. Short if bodies inside the dialog test, such as the sinais collection, get joined onto one line.

Sorting the includes is the one part that could affect compilation. Moving formfixture.h below the data and reports headers, or janelasreais.h into the middle of the reports block in the text-forms file, only works if those headers are self-contained. I'll have to build every touched file to confirm none of them relied on being included first or after a particular header.

The two jammed comments deserve a note. After formatting they remain trailing comments attached to the end of the preceding stream chain, even though they read as describing the statement that follows. Keeping this pass strictly mechanical means I'm not rewording or relocating comments here. Whether to move them onto their own lines can be looked at separately. Likewise, the formatter wraps the GERAFORM4C call with the inline lambda in an unusual way in the text-forms file, and I'll take that as it comes instead of fighting the tool.

There is nothing new to test, since the logic is untouched. What needs confirming is that every affected test target still compiles, that the suites pass exactly as before, and that running the formatter in check mode over these files now reports no differences. That last check is what keeps the files from sliding back out of format.